The sale screen, the split-payment dialog, the quote dialog, the discount and freight prompts, and the ERP monitor all turn cents into a reais string on their own. Each file has its own small local wrapper (money, quoteMoney, centsField) or inlines QString::fromStdString(reais(...)). That means one formatting rule sits in several copies that can drift apart, and any change to how amounts look on screen has to be made in every file. I want every screen to show money through one shared place, so that amounts look the same everywhere and a later formatting change touches only one spot.

In the sale screen file, an anonymous helper money(int64_t) wraps reais(cents) in a QString. It is used for the catalog price, the cart line total, the subtotal, discount, addition and total labels, the change value, the followTotal prefill of the received field, and the split-payment confirmation message. The split dialog has an identical money helper. The quote dialog has quoteMoney. The discount prompt calls QString::fromStdString(reais(...)) inline, and the freight prompt uses a centsField helper built on reaisWithoutSymbol. All but centsField are the same conversion, copied once per file.

I plan to use the shared app/common/money.h header in every caller and delete the local helpers. reaisLabel(cents) covers the reais-based uses, and reaisFieldText(cents) covers the freight field that used reaisWithoutSymbol. I could instead keep the local helpers as thin forwards to the shared function. That would still leave one alias per file, which is the duplication I am trying to remove, so the calls go directly to the shared names.

For the sale screen this means including money.h and deleting money. The helper q stays because it converts arbitrary strings, not amounts. I also have to keep the exact arguments: the change value is still clamped to 0..999999999 before formatting, and the cart total still comes from pdvLineCents. I need to check that reaisLabel gives the same text that reais produced through fromStdString, symbol included. If it does not, the visible labels and the received-field prefill would change. The received field is read back through pdvParseMoney, so whatever followTotal writes there has to parse back to the same total.

The ERP monitor has its own number handling. monitorCents checks signed, unsigned and float JSON values by hand: an unsigned value above INT64_MAX becomes 0, and a float becomes 0 if it is non-finite or its magnitude is at least 9.0e15, otherwise llround. I want that to go through Money::fromJsonCents. I still keep the float guard up front, written as !(fabs(v) < 9.0e15) so that NaN is also rejected. What needs checking is whether fromJsonCents rounds floats the same way and still maps an oversized unsigned value to 0. Otherwise monitor cells would change for edge inputs.

The quote dialog is the subtle case. It used to prefill _freight with quoteMoney, so it will now prefill with reaisLabel, which probably includes the currency symbol, while the freight prompt uses the symbol-less field text. I need to confirm that parsedFreight accepts whatever reaisLabel produces. Otherwise an untouched dialog would show a freight error. The split dialog's initial edit values raise the same question.

Tests should pin down several things. reaisLabel and reaisFieldText should produce the expected strings for zero, ordinary and large amounts. The sale screen's total, change and received prefill should render the same text as before. Round-tripping followTotal's text through pdvParseMoney should give back the total. erpMonitorMoney should turn NaN, infinity, a value of magnitude 9.0e15 or more, and an unsigned value beyond INT64_MAX into the zero amount. The quote dialog should also open with no freight error when it is prefilled.